The help menu only offers version info: there is no way to open the program's help file from inside the application. Also, when the plan shown has fewer storeys, only the 2F/3F radios are greyed out; the second- and third-storey result labels stay enabled. Some dialogs repaint the sheet without recomputing it, so shown results can be stale.

Today the storey rule is written out in more than one place. ShowResetState clamps PlanMode and enables R2kai and R3kai from TopStorey. PlanSheet::LoadCommandLineFile does the same by hand, and ApplyGaiyouToMainWindow has its own copy. None of these covers the result labels for storeys two and three. I will make one form method, UpdateStoreyControls, that calls a shared settings helper. The helper enables the R3kai group when top > 1 and the R2kai group when top > 0. An out-of-range PlanMode falls back to plan 0. Every caller uses it, including the 概算 command after its input dialog. Several paths call Sheet->update(), which only repaints. kaberyouDlg, GaiyouDlg's callback and the panel button should call Sheet->Invalidate() instead, so the next paint recomputes first. The InvalidateSheet comment should say so too.

For help, I will add an H2 action with Ctrl+H above HelpAbout1. H2Execute will open the help file beside the program through the desktop. Tests should not launch a viewer, so the opener goes behind a std::function, OpenHelpFile, which tests can replace with a recorder. Tests should pin down the path handed to OpenHelpFile, the shortcut, and the storey enabling for plans with one, two and three storeys.